Two benchmark files each carry their own copies of the same shell-benchmark plumbing. Both define a runner that skips when a tool is missing and fails on a nonzero exit, and both have their own check for a program and for a Python with Pillow. The copies have already drifted. Each benchmark should behave the same as before, with one shared definition of this logic.

This file defines `quoted`, `hasProgram` and a cached `pillowPython` that tries `python3` and then `/usr/bin/python3`. Its `runCommand` skips with "not installed", loops `std::system`, skips with "failed: …" on a nonzero exit, and then records a `bytes` counter from the written file. The batch benchmark file has a near-identical `runCommand`. It also looks up `mogrify-im6.q16` through QStandardPaths inline and re-probes Pillow without caching. I'm moving the program check, the Pillow probe, quoting and the timing loop into the bench support namespace as `timeShellCommand`. Here I pull those names in with using-declarations. `runCommand` stays, because only this file measures output bytes. `pillowPython` will return a const reference to its static string, and `hasPillow` still just checks it for empty.

One edge case changes behaviour. Before, an early return inside the loop skipped the bytes counter. Now control comes back from the shared helper either way, so I guard the counter with `!state.error_occurred()`. Otherwise a failed or missing tool would report a stale or zero size. A useful check is that a benchmark for a missing tool reports skipped without any `bytes` counter.